The ngspice cross-checks take their netlist from the trace tool's printed output, so the library's own netlist is only checked through that tool. If the tool and the library ever drifted apart, the checks would be validating the wrong thing. I want each setting's netlist built by the library from the same positions, and the tool confirmed to print exactly that. ngspice also runs through a shell on scratch paths that nobody quotes, and its output file name is written into the netlist. It should run without a shell, in a folder whose name has a space and a quote, and still work.

Right now both ModelFollowsNgspice and FiguresMatch call Trace with the setting's arguments plus --netlist and pass its stdout to ngspice. The library's Netlist, which now sits under run, is exercised only indirectly. The trace tool's main already calls Netlist(run, request.positions), so the two should agree. But the test can't tell a bug in the library netlist from a bug in argument parsing, and any other user of the library's netlist goes unchecked. I want the library to be the source of what ngspice simulates, with the tool held to match it byte for byte.

To do that, every setting needs its positions alongside its args. I'll add a small At helper that starts from DesignedPositions(circuit) and applies a list of member-pointer/value changes, so each table row stays short and reads like the args next to it. The translation has to follow the slider grids. R1 is in tenths of an ohm, so 0.2 becomes 2 and 50 becomes 500. L1 is in tenths of a millihenry, so 10 becomes 100. Rp (R3) is in hundredths. CF is an index into the capacitor list, so 22 µF is 8, 2200 is 2 and 1000 is 3. Phase goes straight into Fi0 and the load into R2. Getting any of these wrong fails the equality check, which is the point of it.

LibraryNetlist builds the model with MakeModel, starts a Run, sweeps to the given half-periods and takes Netlist. It then runs the tool with the same args and expects an identical stdout. I'll use EXPECT rather than ASSERT there because the helper returns a value. On a mismatch the ngspice comparison still runs on the library's netlist, and the failure message names the args. In the cross-check table the half-periods must match what the args imply: 20 where --half-periods 20 is given, and 3 otherwise, which is probably the tool's default. In FiguresMatch the args carry no --half-periods, so I pass Run::StartHalfPeriods. That has to equal the tool's default for the equality to hold, which I should confirm. WithTransient then replaces the transient length anyway, and LoadOf reads the load from the library netlist string.

The second problem is how ngspice is run. RunCommand goes through a shell with an unquoted .cir path from ScratchStem, and the .dat path is written into the wrdata line inside the netlist. A space or quote in the scratch location would break either one. I'll switch to ScratchFolder, whose name deliberately holds a space and a quote. The netlist goes into circuit.cir there, wrdata names solution.dat bare, and RunProgram execs ngspice with an argv vector after chdir into the folder. Then nothing needs quoting, and the test shows ngspice copes with such a working directory. The folder removes its files and itself when it goes, which replaces the two std::remove calls.

Other pieces move with this. The test needs run/netlist.h, plus memory for the unique_ptr and initializer_list for At. The header comments on the file and on Ngspice should describe the new arrangement. The P alias and the Pontel/Dravik constants only keep the table readable.

What the tests should pin down is threefold. For every setting, the tool's --netlist output must equal the library's Netlist for the stated positions. ngspice must still run, produce at least two points, and reach the full transient in FiguresMatch. And the existing RMS bounds and figure tolerances must hold unchanged against a netlist that now comes from the library.